Loading an LDConfig colour file reports success even when the file contains no usable colour definitions at all, for example when it is damaged or is some other kind of file. Such a file should be reported as a failure, so the caller can say so and keep its current colours.

Right now LoadLDConfigFile reads the file with getline and passes each line to ParseColourDefinition. A parsed entry is stored in entries[code]. Any other line falls into the else branch, which tolerates codes this program cannot hold so the rest of the file still loads. After the loop it frees the buffer, closes the file and returns 1 no matter what was read. An empty, truncated or foreign file is therefore indistinguishable from a real one.

I'll count successful parses in a counter and return 1 only if it is above zero, otherwise 0. I'm not making the check stricter, such as failing on any unparsable line, because the existing comment says skipped lines are expected from newer libraries. One valid definition is enough to count as a colour file. I need to check that callers treat 0 as "report and keep current colours". The catch would be entries already written into the array, but every write is counted, so none has been written when 0 is returned. A test should cover an empty file and a file of only junk lines, both returning 0, plus a file with one valid line among junk returning 1.